Our data-source lookup only half behaves like unixODBC, so an existing unixODBC setup does not carry over. Today it reads just one odbc.ini file. It ignores $ODBCSYSINI and never falls back to the system file when the user file lacks the name. It cuts values at a ';' or '#' that follows a blank, which breaks some passwords. It also picks the backend only from the literal Driver text, so a driver registered in odbcinst.ini under another name is rejected. Data sources and drivers should resolve exactly as unixODBC resolves them, so that the same configuration works for both.

Right now `LocateOdbcIni` picks a single file. That file is $ODBCINI when it is set, or else the first of ~/.odbc.ini and /etc/odbc.ini that `FileExists` reports as a regular file. The connector reads that file with its own `ReadFile` and looks up the section. If the name is missing there, it fails. When the user file exists but does not define the data source, the system file is never consulted, and $ODBCSYSINI plays no part at all. The parser also runs `StripTrailingComment`, which ends a value at ';' or '#' after a blank. unixODBC does not do that, so a password such as "pa ;ss" comes through truncated. Backend selection is a case-insensitive search for "sqlite" or "postgres" in the Driver value. A DSN that says `Driver = Corp PG` and relies on odbcinst.ini to map that name to psqlodbcw.so is refused as unsupported.

The fix is to model the files the way unixODBC does. I will add a small `OdbcFiles` record that holds four things: the user file, whether $ODBCINI named it, the system file, and the drivers file. `LocateOdbcFiles` builds it from $ODBCINI, $HOME and $ODBCSYSINI, treating null and empty as unset. The system directory is $ODBCSYSINI or /etc, and it holds both odbc.ini and odbcinst.ini. `LookUpDataSource` then walks the user file and the system file in that order and returns the section together with the file it came from. The connector's error messages keep naming the file the section was read from, or the file where the data source was missing. `DriverLibrary` maps a driver name to its Driver entry in odbcinst.ini, or returns the value unchanged when it is already a library path. The connector should decide the backend from the name when the name settles it, and only otherwise from the library. It should also accept "psqlodbc", since that is the library's usual stem.

I am moving the file reading next to the parser as `ReadFileIfThere`. This function returns nullopt on ENOENT and raises for everything else. I prefer this to keeping `FileExists` followed by a separate read. A check by name before opening can be raced, and the non-blocking open plus `fstat` already refuses FIFOs and directories without hanging. Distinguishing "absent" from "unreadable" on the descriptor itself is exactly what fallback needs. An absent file is passed over, but a file that exists and cannot be read is still an error. The one exception is a file named by $ODBCINI, which must be there. A missing or unreadable drivers file simply names no driver, so a DSN that gives a library path still works without odbcinst.ini.

Dropping trailing-comment stripping is a deliberate behaviour change. Comments now count only when ';' or '#' is the first non-blank character of a line. The header example that showed `; optional` after UID and PWD has to change, because under the new rule that text would become part of the value. Key/value splitting stays at the first '='.

`MakeDataSourceConnector(path)` needs new documented semantics. The given path behaves as though $ODBCINI named it, and no system file is consulted. I should check how its drivers file is chosen so that tests using it are not affected by the host's /etc/odbcinst.ini. The connector's constructor changes from taking a locator that returns a string to one that returns `OdbcFiles`. Any other callers of `LocateOdbcIni` need a look as well.

Tests should cover the following. A section found only in the system file is used when the user file lacks it or is absent. The user file wins when both define the name. An $ODBCINI file that is missing is an error, while a missing ~/.odbc.ini is not. $ODBCSYSINI redirects both odbc.ini and odbcinst.ini. A driver name resolves through odbcinst.ini to a library containing sqlite, postgres or psqlodbc, and an unknown library selects no engine. A value containing ';' after a blank survives intact. Ideally, each case is checked against what unixODBC's own odbcinst reports for the same files.